The fake-device test harness has no way for tests to notice code calling close() with a negative descriptor, and no way to attach an already-open descriptor to a fake device. Tests need both: to assert that nothing closes an invalid fd, and to let a device own fds it didn't open.

Today the interposed close() only asks owner(fd) whether a FakeDevice holds the descriptor. If one does, it notifies the device and clears s_owner[fd], and the real close still runs. A call like close(-1) passes through unrecorded, so a double-close or a close on an error path with an unset fd never shows up in a test. Ownership in s_owner is probably set only when a device's path is opened, so a descriptor that arrives another way, such as a dup or one made by realOpen, cannot be routed to a device.

I'll add an atomic counter, s_invalidCloses, that close() bumps whenever fd < 0, exposed read-only through invalidCloseCount(). Logging or failing on the spot would be intrusive, and the counter lets each test assert zero itself. I'll also add adopt(fd, device), which stores into s_owner with the same bounds check as the table, so fds outside [0, MaxTrackedFd) are ignored. Declarations in the header still need a look. Tests should pin down that close(-1) increments the count while close on a valid fd doesn't, and that an adopted fd reaches device->closed on close and is then released.